When the commonness table is missing or damaged, the common-first search puts up a message box itself, even inside tests and other non-UI callers. The search code should not show anything on screen. Instead, the "order unavailable" notice should go through the dictionary's own notice channel, so the caller decides how to present it. It should still be given only once per process.

Today the header says CollectCommonFirst shows IDS_COMMON_ORDER_UNAVAILABLE the first time the table fails, and the implementation calls AfxMessageBox directly from ShowNoticeOnce behind an atomic flag. That couples the search layer to the platform message box. A caller without a UI, or one that wants to collect notices, cannot intercept it. The dictionary already carries a notice reporter, so I'll route the notice through dict.Notify with a Status::Message carrying the same ID and MsgIcon::Information. I'll rename the helper to NoticeOnce(dict) and the flag to g_bNoticeGiven. The once-per-process guard stays, and so does the fallback to dictionary order cut to nKeep.

The header comments need rewording: "shown" becomes "goes to the dictionary's notice reporter", and the testing reset now says the notice "may be given again". A new test should set a reporter and check three things. The notice arrives exactly once as that Status. dict.Failure() still reports success, since a notice is not a failure. Nothing reaches the recorded message boxes.